The settings store treats a file with a section line that no "]" closes as damaged. It moves the file aside and reports it, yet QSettings reads every key in such a file and writes them all back. Other programs that share the file therefore see it taken away over something they read without trouble. The store should read these files exactly as QSettings does and leave them where they are. Only a link that loops should still be moved aside. A file too large to read should be reported once per run and left untouched. Meanwhile settings read as their defaults, and the file is read again once it shrinks.

Today `ScanLayout` records the first section line without "]" in `unclosedAt`. Such a file then reads as `ReadState::Damaged` and is moved aside to `<path>.damaged-<date>` with a Failure that names both files. `UpdatedBytes` also refuses any candidate result whose layout has `unclosedAt` set. The current test drives this with two inputs: a binary blob and a file with "[Other" unclosed. It expects the damaged bytes to be kept verbatim and a fresh file to be started. A loop link rides along at the end of that same test.

That rule rests on a wrong premise. QSettings does report FormatError for an unclosed section line. It still uses the rest of the line as the section name, reads every key under it, and writes them back. Moving the file aside is therefore stricter than the program we are meant to match, and it damages what other programs keep there. The simplest faithful fix is already half in the code: when no "]" is found, `close` falls back to `text.size()`. I keep that fallback, drop `unclosedAt` and the check in `readsRight`, and the file reads key by key like any other. `LineNumberAt` probably only served the damaged-file message; if so, it can go. I considered moving the file aside only when our own section is affected, but that still takes the file away from programs that read it fine, so I reject it.

`Damaged` stays for one case only: a chain of links that leads round in a loop. To tell a loop from a link to a free name, I follow links myself up to a bound (the system gives up after 40), reading relative targets from the link's own folder. A link to a free name reads as empty, and a write creates the file there. A loop is moved aside as the link itself, reported once, and a fresh file follows.

The new state is `TooLarge`. The test writes a 64 MiB + 1 byte sparse file and expects the message to name the path and "65 MB", so the limit is probably 64 MiB with the size rounded up in the message. The file must not be moved, rewritten or replaced, because other programs may well read it. Its reads give defaults and its writes are dropped. It is reported once per run, not on every call, since startup alone reads and saves the snapshot repeatedly. For that I remember the file's device and inode in a set guarded by a mutex. Keying on the file rather than the path means another file at the same path is judged afresh. The size check runs on every access, so a file another program shrinks is read and written normally again.

The Qt comparison test has to follow. It no longer expects a throw and a moved file on FormatError. It adds several unclosed-section cases: another program's section, a section before ours, "]" on a later line, `=`, `;` and blanks, bare "[" and "[General", the end of file, and CR line ends. It counts at least 8 FormatError cases, so the new cases cannot all silently stop being damaged for Qt. The header comment on `GetSetting` also needs rewording.

The tests should pin down the following. The loop is reported once with both names, the aside is still a symlink, and afterwards defaults read and a write sticks. For the large file, six calls mirror startup and yield exactly one report. Inode, size and mtime are unchanged, and no other file appears in the folder. After truncation, our own value, a new write and the other program's key all read back.